Giving an edit box a second password character doesn't take effect. After a box has been masked with one character, switching to another (even after turning masking off in between) keeps drawing the first one. The box should always show the most recently chosen mask character, and reading the mask back should report that same character.

TEdit::SetPasswordChar creates a TMaskStyle proxy that carries the mask character and installs it with setStyle. That creation is probably guarded so it happens only when no FMaskStyle exists yet. TMaskStyle has no way to change its FMask after construction. So a later call reuses the old style and the first character stays in effect. Clearing with 0 only switches the echo mode back to Normal and leaves that stale style attached.

I'd rather keep the one proxy and give TMaskStyle a setter than create a new style on every call. Repeated setStyle calls would raise questions about who owns and deletes the old proxy. After updating the mask I also call update(), because the widget won't repaint just because a style hint changed. The test should loop over two characters, with a clear to 0 between them. For each one it checks that echoMode is Password, that SH_LineEdit_PasswordCharacter returns the current mask, that PasswordChar() reports it, and that Text() still returns the real text.